The conversion kill run on the conversion page keeps processing events while it works, and its progress dialog is only window-modal. The history window is a separate top-level window, so the draw history can be edited while the run is going. When the run ends, the result grids then show issue and number texts from the edited history, not from the draws the kill table was computed on. While the run is going, the history should stay out of reach, and the grids should always show the draws the run started on.

Today Button55Click builds the conversion table from the indicator values and then runs the kill under a QProgressDialog with Qt::WindowModal. Only after the loop does it read the indicator name, the special heading from ws.cur.spec_label, and the row texts through row_texts(ws.s_dm, …). The loop lets events through, and the dialog only blocks the page's own window. A user can therefore switch to the history window and change records. The texts read afterwards then describe different draws from the ones the table came from.

I plan two changes in the page code. First, take the name, the heading and the row texts before the run starts, so the grids are built from the same snapshot as the table. Second, make the dialog Qt::ApplicationModal so that no other top-level window can change the history while the run is going. Making the dialog application-modal alone would probably be enough in practice. Taking the texts up front is cheap, though, and it removes the dependency on modality altogether, so I will do both.

The test should cover both parts. I can use the page's progress_observer hook. On its first call it checks that the dialog's modality is ApplicationModal. It then rewrites every record in the store: 1000 is added to the issue, and 33 goes into the first number field. After the click, the observer must have been called more than once. The kill grid sg_shaccozhb1 must still have 302 rows. Its first row and row 299 must still read 2009001 and 2009300, with the original main numbers and specials in their own columns. The table view sg_zhb1sh's first row must still read 2009001 with the original numbers as well.